Uploading data from the terminal into a file that already exists wipes that file the moment the upload starts. If no records arrive, or the upload fails partway, the old data is gone. The old file should stay untouched until the new records are complete and only then be replaced. Appending should still add to the end. If the final replace fails, the user must learn where the records were kept.

Today DataFile opens the target with fopen in "w+b" mode, which truncates an existing file at once, or "a+b" when UploadOptions::append is set. It fflushes after every record so each line is on disk before it is acknowledged. The trouble is the truncation. A cancelled or timed-out upload, or one that sends nothing, destroys the file the save dialog already agreed to overwrite. I'll route the data file through the shared OutputFile, which the state sink also moves to. It writes beside the target and renames the result over it only on commit, and it takes the rules in one place: replace, append, refusal of folders and devices. So UploadOptions swaps its append bool for OutputRules, defaulting to replace = true. It also gains an optional FileSteps pointer so tests can make any step fail. I'm not writing a second temp-and-rename scheme inside upload.

A failed open now has a reason, so UploadReport gains fileProblem. The commit is the new failure point. When the rename fails I keep the temporary file and report ReplaceFailed, with keptIn naming the file that holds the records. Appended records still go straight to the end of the file. The "starts on its own line" check moves to a read of the last byte before opening. Tests should cover several cases. An upload with no records leaves the old file byte-identical. A failing rename yields ReplaceFailed with keptIn pointing at a file that holds the records. A failed write still leaves the record unacknowledged. Appending to a file without a final newline inserts CR LF first.